On the main window, disabling a control does not visibly change its text. The speed list, the trigger channel, edge and mode lists, the counter and its caption, the cursor channel list, the trigger-search check box and the RAW, IFFT and BOTH labels all use colours set by the layout, such as navy, white or yellow. These colours stay the same when the control is disabled, so a user cannot tell which controls are usable. Disabled text should look greyed, and enabled text should keep its layout colour. The tick of the trigger-search box should stay plainly visible whether the box is enabled or not.

Several controls on the main window have a text colour fixed by the layout. The combo boxes and the counter use navy, the counter caption and the trigger-search check box use white, and the RAW, IFFT and BOTH labels use yellow. Those colours are probably set through palettes or style sheets that do not separate the enabled and disabled states. That is why a disabled control looks the same as an enabled one. The fix belongs where those colours are applied, so that the disabled state gets a single greyed text colour. I expect to expose that colour as GreyedTextColour() in the widgets' form utilities, so that the tests and any other viewers can use the same value. The FFT viewer's window-function list is another candidate: its tests will expect white on black with greyed text when it is disabled.

I don't want to compare against a hard-coded grey in the tests. The greyed colour should be whatever that shared function returns, so the assertion keeps holding if the shade is tuned later. The enabled colour, though, is a property of the layout, so each test row carries it as data: navy, white or yellow, depending on the control.

The check for each control is simple. I switch to the markers tab so the widgets are actually laid out. I look the widget up by object name and grab it once enabled and once disabled. Enabled, at least one pixel must be within 16 of the layout colour. Disabled, no pixel may be near that colour, and at least one must be near the greyed colour. The pixel counting goes in a small shared helper, pixelsNear and pixelsDarkerThan, that takes an optional area, because the FFT viewer test needs the same counting over sub-rectangles.

The check box is the awkward case. Its indicator box is white whether or not the box is enabled, and its caption is also white. Counting over the whole widget would find white in the disabled image and fail. For a QCheckBox I therefore limit the count to SE_CheckBoxContents, taken from the style with a QStyleOptionButton built from the box. For all other widgets the area stays an empty rect, which the helper should treat as the whole image.

Greying the check box text must not also wash out its tick, and a style-sheet approach could easily change how the indicator is drawn. So I add a second test that looks only at the indicator rect. For the enabled and disabled states in turn, it grabs the box unchecked and checked and counts pixels darker than 128. The ticked image must have at least 6 more dark pixels than the empty one. A QSignalBlocker keeps the toggling from starting a trigger search on the real window. The failure message prints both counts and the enabled flag, so a faint tick can be diagnosed from the log.

The new tests need the form-utilities header, the pixel-count header and QStyleOptionButton included. I also update the file's opening comment to mention how enabled, disabled and ticked controls look. Both tests depend on the main window staying alive between them. The suite's fixture probably already provides that, but I still need to confirm that the widgets are visible on the markers tab when they are grabbed.